Printing a report or saving it as a PDF can leave a broken file behind. Suppose the underlying data changes between counting the pages and writing them. Today the output file at the chosen name is opened and filled page by page. If a later page can't be read, the user ends up with a truncated PDF, and any file that was already at that name is gone. Printing to a file has the same problem. A print or PDF should be written whole or not at all. An existing file should stay untouched unless the new one is complete, with no partial leftovers.

Right now writePdf hands the target path straight to a QPdfWriter, begins a painter, and paints every page through paintPages. Each page is laid out on demand from where the counting pass left it, so a page whose slice can no longer be read throws in the middle of the loop. By then the writer has already created or truncated the file at `path` and written some sheets. printDocument does the same with the QPrinter: it begins the painter, paints the range, and ends. So an exception partway through leaves a half-written output file in the user's chosen place. paintPages also calls newPage before laying out the next page, so a failing page can leave a blank sheet as well.

The fix has three layers. First, fail before touching anything whenever possible. The document's page source already exposes a readability check, so I call `doc.pages.source()->checkReadable()` up front in both paths. In printDocument I also touch the first page of the range so it gets laid out before the job begins. In paintPages I fetch the page before calling newPage, so a throw happens before a new sheet is started.

Second, a check up front can pass and the data can still move on while later slices are read. So the output itself has to be atomic. I add a small local helper that creates a hidden QTemporaryFile beside the target, named with a leading dot plus the file name and a random suffix. The writer writes there, and a rename puts it into place only after painter.end() succeeds. Staying in the same folder keeps the rename a single step on one filesystem. I use std::filesystem::rename because QFile::rename refuses to overwrite an existing file, and overwriting is exactly what's needed. If the commit never happens, the temporary auto-removes when the helper goes out of scope. The new file should carry over the old file's permissions, or fall back to ordinary owner read-write plus group and other read. The writer must be destroyed before the rename so its file handle is closed, which is why it sits in its own scope.

Third, printing. When the printer has an output file name, I point it at the temporary and restore the user's name afterwards with a small destructor guard. That way the QPrinter the caller holds still shows what they chose, even on a throw. If laying out a page throws mid-job, I call printer.abort(), end the painter, and rethrow so the caller can report the error. For a real printer queue, Qt's CUPS and PDF engines can't take back sheets already sent. For a file target, the rename simply never happens.

Edge cases: an empty document still produces a file and commits it. An empty range (first > last) skips painting but still commits. If the temporary can't be created, the function returns false without writing anything. When no output file is set, the optional stays empty and the function returns based on painter.end() alone.

Tests should drive Save PDF and Print to a file through the preview window against sliced data. The cases are: nothing changed, the data changed before the print (the up-front check throws), and the data changed while pages are written (slices after the first are refused). For each failure the test should confirm the user is told "Cannot Save: …" or "Cannot Print: …", that a file already at the name keeps its old contents, and that no hidden temporary remains in the folder. When nothing changed, the new file should replace the old one.